In the stock listing form, the "Lagerausgang from file" (stock issue from file) toolbar button shows a generic folder-open icon from the platform style. It should show the application's own file-issue picture, so it matches the other toolbar buttons and reads as the intended action.

Right now btnLagerausgangFile_ is built with aLagerausgangFile_ as its default action, and then its icon is set directly on the button to style()->standardIcon(QStyle::SP_DirOpenIcon). That gives a platform-dependent folder glyph that doesn't fit the app's image list. The form already uses indexed pictures such as kPackageIcon = 28, so the clean fix is to pull entry 29 from the shared picture list through Picture(...) and give that index a named constant, kFileIssueIcon. The form needs the widgets/PictureList.h include for that.

I'll set the icon on aLagerausgangFile_ rather than on the button. Then any menu or other widget bound to the action shows the same image, and the button inherits it through setDefaultAction. One thing still needs checking: that index 29 really exists in the picture list and is the file-issue image, since an out-of-range index probably gives an empty icon. A test or a quick visual check should confirm the action's icon is not null and no longer matches the standard folder icon.